Loading big mask files and merging them keeps millions of tree nodes alive at once, and memory use is far higher than the data warrants. Each node today carries three separate string objects, a general-purpose child collection and its own comment pointer, and each node is a separate heap allocation that must be freed one by one. I want nodes to be much smaller and trees from mask files to be owned and freed in bulk. Rule paths, which are built node by node, must keep working as they do, and so must the existing node API (children numbered from 1, lookups, comments, compareNode).

Right now MergerNode holds a parent pointer, a VexRawCollPV of children, three VexUnicodeString members for type, name and value, and a pointer to a comment list. The getters return const references to those strings, and getChild reads the raw collection at a 1-based index and casts. The destructor avoids recursion by pushing children onto a vector, last first, because a rule's path is as deep as its line is long. Every node is made with `new` and owned by its parent.

The cost is in the layout. Three string objects per node, each with its own buffer, and a collection object sized for general use add up to far more than the text itself. Most nodes never have comments, yet every node pays for the pointer. Per-node allocation also makes building and tearing down a whole mask tree slow.

My plan is to pack the three texts into one encoded block behind a single pointer and decode it on demand into string_views. The children become a plain array of pointers plus a 32-bit count, with the capacity implied by rounding the count up to a power of two, so no capacity field is needed. Comments, and any other rarely used state such as decision records, move behind one extras pointer that is created on first use. A one-byte kind marks whether a node lives on the heap or was carved from a storage arena that owns its whole tree. I could have kept the strings and only shrunk the collection, but the texts are the bulk of the memory. So I keep three constructors: the default one, the existing heap one, which rule paths use, and a protected one that takes an already packed text. The getters have to return VexUnicodeString by value from now on, because there is no member left to refer to. Callers that hold the result as a reference still need a look. New string_view accessors and findChild let hot code skip the copy.

Mixed ownership is the main edge case. Only heap nodes are ever deleted. takeChildren does nothing for a storage node and pushes only heap children, and releaseOwned frees the children array, the text and the extras only for heap nodes. getChild now indexes `_pChildren[i - 1]`, so the 1-based convention holds. getChildCount caps at the largest int, while childCount gives the real size_t. addComments with an empty list must still leave the node without a comment list, which now means not creating extras at all. takeComments moves the lines over and leaves the source empty, so reading a file does not copy each line.

Other code has to follow. MergerObj gets a storage factory and a way to copy a node into a storage. That copy shares the source's text when the source is itself in a storage, retaining that storage, and packs a fresh text otherwise. MergerFile owns a storage and recreates it on reset, deleting only the masks that are not in it. The includes change from VexRawCollPV to NodeText, with forward declarations of MaskStorage and NodeExtras.

Tests should pin down several things. The size bound on MergerObj needs checking. The destruction order must stay a recursive walk, each node before its children and children in index order, and deep heap paths must be destroyed without recursion. getChild must stay 1-based after growth past a power of two. Comments need covering for the empty list, for appending and for taking over. compareNode must give the same results, wildcard included, on both kinds of node. Finally, copying a heap node into a storage, and one storage's node into another, must keep its texts intact after the source is gone.